The window can't cheaply ask whether anything would be painted over the current frame right now, such as a title still in its display time or the visible help page. It needs to know this to decide when overlay repaints can stop. That answer must match what frame-overlay painting actually does, including when the title's time has run out.

Today PaintFrameOverlays paints the title, then the about lines and help page while IsHelpVisible() holds. Nothing answers "would this paint anything?" without painting. A caller could paint into a throwaway painter and count the output, but that is wasteful and depends on painting details. I'd rather add a small query next to PaintFrameOverlays that returns 1 when TitleStillShown() or IsHelpVisible() is true. Reusing the same two checks keeps it in step with the painting. Per its new header comment, it also drops a title whose time is over, just as painting does.

The test should extend the existing frame-overlays case. Right after ShowTitle(1) the query gives 1. At 1000+10001 the test still expects 1 and labels it as the help page; at 1000+15001 it expects 0. The key case is probably the title having expired while help remains visible, plus the point where neither is left.